In Plan Settings, a parameter value that doesn't fit its kind gets no warning. Examples are a non-number for a whole-number parameter, something other than 0 or 1 for a flag, and unquoted text. The Issues panel does flag these. Parameters the newly chosen plan type doesn't take also pass silently. The dialog should warn in the Issues panel's own words, let the user keep or change the value, and mark unused parameters and offer to remove them.

Today the kind check only lives in CPlanFileReport::ParameterRead. It checks def.ValueKind() for three kinds. For long it requires all digits, for bool it requires "0" or "1", and for string it requires a leading quote unless the value is empty. It then adds a warning with the written line in front. Plan Settings' ValueReadsBack only refuses values the saved file would not give back, so a value like "3x" for a whole-number parameter goes in unchallenged. I don't want a second copy of the switch in the dialog that could drift. So I'm moving it beside FindParamDef as a free function returning the finding's code and the bare words. Each caller adds its own prefix: the report uses AsWritten, and the dialog uses "'value': … .". An empty code means the value is fine. The digit test uses a plain '0'–'9' range so that locale digits don't count.

In the dialog, the kind warning is a choice and not a refusal, with Change It as the default, because the game may still read the value. Changing the plan type re-marks foreign rows in italics with a tool tip, and the constructor does the same. When the user picks Remove Them, those rows are deleted and the row buttons updated. Tests should check the exact question text, that the value is kept on the second pass, and the italic marking after a type switch.